The animation tests are awkwardly organised. Two tests set the lower and upper part frame counts (200 and 160) by hand. One test bundles three unrelated things: stepping through animation groups, speed limits, and name-based stopped playback. Stopped playback really belongs with the clock-driven frame test.

Wanted: every test starts from the same frame counts. The clock test also covers stopping by name. The group-stepping and speed checks leave this file. The include block is tidied. Each test should read as one behaviour, and new tests should not depend on remembering extra setup.

The fixture's SetUp only wires player.lower and player.upper to the fixture's two models. FramesFollowTheClock and GroupsStepsSpeedAndPause both assign lower.numFrames = 200 and upper.numFrames = 160 before reading an animation table. A test that forgets this runs against zero-frame models, which is an easy mistake. Moving those assignments into SetUp gives every test the same starting point. It does no harm to tests that never look at frame counts, because the fixture is rebuilt for each test.

GroupsStepsSpeedAndPause has three sections. The first walks NextBothAnim, PrevBothAnim, Next/PrevTorsoAnim, Next/PrevLegsAnim and SetAnimation, and compares a long string of indices. The second checks ChangeSpeed clamping between 1 and 50 frames a second, and also the fps of an entry that was never set. The third covers SetAnimationByName and stopped stepping. Only the third is about playing frames. It shares its subject with FramesFollowTheClock: whether frames follow the clock or stand still.

So I am folding the by-name/stopped section into the clock test and renaming it FramesFollowTheClockOrStop so the name says what it covers. The section's comment stays with it and explains the second half of the test. I considered keeping it as its own small test. However, apart from its name checks, it starts by re-reading a fresh table and sets its own state, so putting it after the clock loop adds no hidden coupling. The tail of the clock loop already finishes on a held last frame, which leads naturally into the stopped case.

The group-stepping and speed checks are leaving this file. They do not touch frame timing, and their expected strings depend on table contents the animation-state tests do not care about. Where they belong still needs a check. Probably they sit better next to other player-state tests. I must make sure that coverage lands somewhere before dropping it here, or the clamp limits and the wrap-both-ways group indices go untested.

The rest is housekeeping. The top-of-file comment is removed. <string> is dropped from the includes because the fixture and helpers use std::string only through headers already pulled in; I should confirm it still compiles without it, since Read takes a const std::string&. <tuple> moves next to <sstream> in one sorted block. SetUp grows to a braced body so the longer comma expression stays readable, and TearDown stays as it is.

For the tests themselves, the merged test must still pin down three things. The plain and game-look rules must both end on the exact last frame with fraction 0. An unknown name or a null name must return false from SetAnimationByName. Matching must be case-insensitive ("Both_Death1", "legs_run"), with stopped stepping wrapping and clamping as the comment describes. Since the frame counts now come from SetUp, the merged test relies on 200 and 160 implicitly, and every expected frame value must stay within those limits. Running the whole fixture once after the move is enough to show that nothing depended on the old inline order.